The screen-item numbers that drive the interview flow are written as bare integers across the project. The dependant section header hard-codes its items as 27 through 37, and the screen handlers assign values like 49, 52 or 58 to ScreenItem. No one can see which screen a number means, and renumbering a screen means hunting down every copy of it. The numbers should be defined once under readable names and used by name everywhere. The behaviour must not change: every item keeps its current value.

Right now this header defines its own screen-item constants. kItemDetails is 27 and the rest run up to kItemMaintenance at 37, all as literals. Other code sets ScreenItem to raw numbers such as 57, 40/42, 53 or 58. This header is therefore the only place that names some of these items. Any other file that wants the same item has to repeat the number, with nothing to keep the copies in line. A central screen-items header with an items namespace is the obvious fix. Every handler can name its target, for example items::kValidate or items::kDependantPerson, instead of writing 58 or 52.

I want to keep the kItem* names in the dependants namespace so that existing users of this header still compile. I will point them at the shared items constants rather than delete them. A few of the central names read differently from the local ones. kItemMultipleBirth maps to kMultipleBirth, kItemAnotherChild to kAnotherDependant, and kItemMaintenance to kDependantsDone. For each alias I have to confirm that the central value equals the old literal, or the flow will silently break. A compile-time check or a test comparing the values pins that down.

Other files need the same work: their literals become items names, and a few literal tags move to the tags namespace, such as kNoPayers and the spouse name column. While I am here, the DisplayName comment overstates what the function returns. I will reword it as the stored name that identifies a dependant, with the date of birth as its identifier. It stays empty until the family name and the date of birth are known. The signature stays as it is.